The loop generator shows its progress text ("Generating loops from Node: …", or "(pass N)" on later passes) in two different ways. During a fresh generation the text is built directly in CalculatingString and then copied into the saved progress log. When the same layout is generated again, the saved texts are replayed by writing over CalculatingString in place. The two paths can drift apart. Progress should be shown the same way whether the loops are found fresh or taken again, with each text built once and stored once. This way the replay is sure to match the live run.

Today the live path in PipeLoopsGenerateAllLoops calls TLoopFinder::ProgressText, which uses assign to replace the contents of CalculatingString with the new text. The lambda then appends that string to finder.progress, records the end offset in progressEnds and calls ProcessMessages. The replay path for an unchanged layout walks progressEnds instead. For each entry it works out the slice, resizes CalculatingString to the slice length, copies the bytes in with copy_n and calls ProcessMessages. So the same visible effect comes from two pieces of code. The live one builds the text in the UI string first and copies it out. The replay one copies it back in. The comment on the replay loop says in-place overwriting is used on purpose, because the texts differ little in length.

I want one path. The text builder should append straight into finder.progress, since that string is the record. A small const member on TLoopFinder should then show entry i by taking the slice between progressEnds[i-1] (or 0 when i is 0) and progressEnds[i]. It resizes CalculatingString, copies the slice in and processes messages. The replay loop becomes a plain index loop over that member. The live lambda appends, pushes the new end and shows the last index. I could instead keep building in CalculatingString and have the replay assign from a substring. But that drops the in-place update the replay was written for, and it still leaves two ways of producing the display. Renaming the builder to reflect that it appends, not assigns, avoids someone later passing it a string they expect to be cleared.

Order matters in the live lambda. The end offset must be pushed before showing, or the index passed (size minus one) would point at the previous text, or underflow on the first call. With offsets pushed first, the first entry's slice starts at 0 and every later one starts at the previous end, which matches how the replay loop computed from. The digit formatting with to_chars is unchanged. Only the target string and assign-versus-append change, so the first pass must now start from an empty finder.progress. Where it is cleared before a fresh generation still needs a look.

A test should generate loops on a layout and record each CalculatingString value seen at ProcessMessages. It should then run again on the same layout and check that the replay yields the identical sequence, including the "(pass N)" texts. It should also check that finder.progress equals the concatenation of those texts and that CalculatingString ends on the last one.